When a capture area is set, the cells marked as flag cells do not reliably line up with the tiles actually lying under them. Each cell should take the tile whose centre matches the cell's centre, so flag placement follows the tile layout predictably.

The header says SetCaptureArea collects the tiles of tile set `shape` under a `columns` x `rows` grid whose lower-left cell centre sits half a cell inside (x, y). It also says non-finite or non-positive sizes collect nothing and the counts are capped at the grid's. It never says how a cell is tied to a tile. The implementation probably derives the cell-to-tile relation from grid counts rather than positions, which is why cells can pick up the wrong tile. I want a definite rule: each cell takes the first tile whose centre equals the cell centre, with both truncated to whole units. Truncating both sides avoids float mismatches from half-cell offsets. Taking the first match settles overlapping tiles.

Once cells match by position, capping the counts at the grid's probably no longer says anything useful, so I am dropping that sentence. I am keeping the sentence about sizes that are not finite and positive. The implementation needs a look to match this rule. A test should pin down three cases. A tile whose centre differs only by a fraction of a unit is still matched. When two tiles share a truncated centre, the first one wins. A cell with no matching tile gets nothing.